The sample CD test for refused actions covers only one way an action can be turned down: an edition without demos refusing "Test preparation". The CD can refuse an action in other ways too. Its access data leaves the level demos out, and a hotspot's own command can say its action is not on this CD. Those paths are untested. Each refusal should show the right notice text on top with the notice colour band. The demos page should stay, the notice should leave the screen, no hourglass should be left and no exception should be raised. All three ways need the same guarantee.

Right now the test saves AccessData()->SuppressDemos, sets it to true, and only then clicks the demo versions toolbar button to reach kDemosTopic. It looks up the "Test preparation" hotspot, installs an OnIdle hook that records the notice text, whether it is on top and its colour band, and clicks once. It then expects exactly "Not on this CD", a band near 0xE8B84A, the topic unchanged, the requirements form off screen (Left() below zero) and no hourglass cursor. That pins one refusal route. The "Level 1" demo, which the CD's own access data excludes, and a hotspot like "Business English (coming soon)", whose command declares itself unavailable and should give "Action not available on this CD", are unchecked. A regression in either would pass unnoticed.

I want one table of cases run through the same assertions, not three near-copies of a long test, because the notice capture hook and the after-checks are identical. Each case names the hotspot, the SuppressDemos value to use and the expected notice. The first two run with SuppressDemos false, so they show that the refusal comes from the access data's own exclusion or from the hotspot command, not from the edition flag. The third keeps the existing edition-without-demos case. SuppressDemos now gets set per case after the page is open, not before the toolbar click. That way the toolbar navigation runs with the default value, and the flag only affects the click it is meant to test. The save-and-restore guard stays so later tests see the original value.

Per iteration I clear notices and reset noticeOnTop, or a stale capture from the previous case could satisfy the next one. noticeBand is overwritten whenever a notice is read. If a case showed no notice, the notices comparison would already fail. I add a SCOPED_TRACE with the hotspot name so a failure says which case broke. The lookup keeps ASSERT_NE on the hotspot pointer, which aborts the whole test on a missing hotspot. That is acceptable, since it means the sample data is wrong. The final check that cd.services.Exceptions is empty stays after the loop and covers all three clicks.

The test relies on the sample CD having a "Level 1" hotspot the access data excludes and a "Business English (coming soon)" hotspot whose command marks it unavailable. It also relies on the application showing the distinct "Action not available on this CD" text for the command route. Those probably need a look, or changes, in the sample content and the hotspot action handling. The test pins, for each route, the exact notice text, that it is on top, its band colour, an unchanged topic, the form staying off screen and no leftover hourglass.